The YNR page tests write their synthetic 10-bit raw captures at 640×480. That makes every generated file large and the noise calibration slow, even though far fewer samples per frame would be enough for a stable noise estimate. I want the test raws shrunk to a small frame while keeping the same eight grey stripes and the same behaviour. The tests that check the parsed raw file names should follow whatever size is in use rather than a hard-coded resolution, so the suite runs faster and stays consistent.

Right now the test file fixes `kWidth` and `kHeight` at 640 and 480. `writeCapturedIso` produces four noisy 10-bit raws per ISO. It draws the stripes with `60.0 + 110.0 * (c / 80)`, so the stripe width of 80 columns is tied to the 640 width. With that width, `c / 80` gives exactly eight stripes. If I only shrink the constants to 160×120, the same expression yields just two stripes. That would quietly change the data the calibration sees, and could change the row count checked in `generateCalibrateSave`, which expects `tableYNRData` to have 8 rows.

So the stripe index has to come from the width. I'll use `c * 8 / width`, which is integer arithmetic giving 0..7 for any width. At 160 columns each stripe is 20 wide, and the levels stay the same: 60 at the darkest, up to 60 + 110·7 = 830 at the brightest, inside the 0..1023 clamp. The expression also works for callers that pass their own width. Integer division distributes columns unevenly when the width isn't a multiple of 8, but every stripe still exists.

The file-name assertion in `generateCalibrateSave` hard-codes "640_480". I'll build it with `QStringLiteral(...).arg(kWidth).arg(kHeight)` so it follows the constants. Other tests in the file that mention the resolution probably need the same look, as do any expectations that depend on pixel counts. A comment on the constants should note that the frames are deliberately small, so nobody raises them back without reason. The tests should still pin down eight table rows, the ISO list, and the size embedded in the raw file name.